Signing and the installer's content comparison each carry their own check for whether two open descriptors name the same file, and the installer has its own read-until-full loop too. These should share one definition so a failed stat and a mismatch are handled the same way everywhere.

Right now the signing code has a file-local `same_file` that returns a bool. It is false both when either `fstat` fails and when device or inode differ. `same_content` inlines the same `fstat` comparison, and next to it sits a private `read_fully` loop. I want one shared `same_file` that returns -1 on `fstat` failure, 1 for the same file, and 0 otherwise. `same_content` already speaks that three-way convention, so it can pass the result straight through whenever it is nonzero.

In `sign_image` I can't keep `!same_file(...)`. With -1 counting as true, a failed stat would pass the check and the slot would be written anyway. So the test becomes `!= 1`, which keeps the old behaviour: any failure is reported as the file being replaced. I have to confirm the signing file includes the header that now declares `same_file`. `read_all` can use the shared full-read helper, where a short count means end of file.

Tests should cover these cases. Signing must refuse when the path is swapped between hashing and reopening. `same_content` must return 1 for one file named twice and -1 for an unopenable source.